Several widget tests build and send their mouse events by hand, each in its own slightly different way, and the tool strip's drag sends a move event that names the left button as its trigger. Tests should share one consistent way of sending mouse events to any widget.

Today `ZoomedView::mouse` builds a `QMouseEvent` at a view point, maps it to global coordinates and sends it to the board view. The window test repeats the same thing for the tool strip through its own `mouse` helper. The overview test builds a press inline, and the preference test loops over press and release for a picture grid. The window helper always passes `Qt::LeftButton` as the event's button, so its move event claims a triggering button, which Qt's convention for moves says should be `Qt::NoButton`.

I'll lift the body of `ZoomedView::mouse` into a free inline function in the same header, taking the target widget, and have `ZoomedView::mouse` forward to it. A member of `ZoomedView` won't do, because the strip, the overview and the grid are unrelated widgets. Callers will pass button and buttons explicitly. A press passes left and left, a move passes none and left, and a release passes left and an empty set. Modifiers default to none. The preference test then needs this header instead of `test_support.h`, and it no longer needs `<QMouseEvent>`. The window test pulls the helper in with a using-declaration. The existing drag, click and overview tests should keep passing, which confirms that the corrected move event still drives the strip.